Formatting printf-style text from a format string and a va_list is written out twice, once for printing to standard output and once for the chart transcript. The copies could drift apart. Each one also reads through the caller's va_list while measuring. I want a single shared way to turn a format and its arguments into a string. It should leave the caller's argument list unread, so both paths format text the same way.

Today `Print` and `Transcript::Add` each do the same dance. They `va_copy` the incoming `args` into `again`, call `vsnprintf(nullptr, 0, ...)` on `args` itself to measure, size a `std::string`, then write through `again` with `text.size() + 1` so the terminator has room. The measuring pass consumes the caller's `args`, so the list is spent once either function returns. Neither site could hand it on to anything else. I'm pulling this into one `std::string` function declared in the header next to `PrintFailure` and `PrintWarning`. Since it takes a `va_list`, the header now needs `<cstdarg>`. Both callers then collapse to one line.

Inside the new function, I copy `args` separately for the measuring pass and the writing pass, and `va_end` each copy. That way `args` itself is never read, and the header comment can promise that. When the measured size is zero or negative, the result is an empty string and the second pass is skipped. This matches the old behaviour for empty output and formatting errors. Tests should pin down three things: multi-argument formats come out identical through printing and the transcript, an empty format yields an empty entry, and long text is not truncated.